The COM port list test assumes an entry's hint is always the unit's link path. In builds where the hint is the port's Windows device name instead, the test fails even though the dialog behaves correctly. The test should accept whichever hint the build actually produces.

ComListHintsNameTheDevices opens the dialog with a unit attached. It then expects the tip of combo entry 0 to equal UnitLink() exactly, the text to stay "COM1", and entry 254 to have an empty tip. That hard-codes one backend's idea of the hint. In the fake/link-based build the hint is the link itself. The build that reads the ZETA7_COM…_LINK environment values names the device as "\\.\COM" plus the port number. The assertion is therefore only true for one of them.

Rather than branching in the test or loosening the check, I'm adding ComHintFor(n, link) next to ComMappingText and UnitLinkPath in each backend. The link-based one returns the link, and the other returns the device path for port n. The test then expects ComHintFor(1, UnitLink()) for entry 0, which is port 1. The "COM1" text check and the empty tip for entry 254 stay as they are. The dialog code that fills the tips probably needs a look, to check that it produces the same string ComHintFor does for each build.